The mesh tests carry their own private helper for collecting the triangles a shape generates, with each vertex's point and material index. That logic is generally useful: other tests that check what a shape emits need exactly the same thing. Today each would have to copy it, and the copies would drift apart. I want the triangle-collecting helper available to any test in the suite, with the mesh tests using it and behaving exactly as they do now. The assertions on the generated strips should stay as they are.

Right now the mesh test file defines, in its anonymous area, a small Triangle struct holding three SbVec3f points and three material indices. It has a collectTriangle callback that fills one from the three SoPrimitiveVertex pointers and pushes it onto a std::vector. It also has trianglesOf(SoNode*), which runs an SoCallbackAction with a triangle callback registered for SoShape's class type and returns the triangles in generation order. This is why the file includes SoPrimitiveVertex.h and SoCallbackAction.h. None of this is specific to meshes. It is a generic "what triangles did this node emit" probe, so it belongs in a shared test header that other test files can include.

The plan is to move the struct and the function into a shared TriangleCollector header. There I rename the struct to CollectedTriangle, because "Triangle" is a generic name and could clash with something else once it is exposed outside one file. I keep trianglesOf under the same name and signature, so call sites change only in the element type. Once the helper is gone, the mesh test no longer uses SoCallbackAction or SoPrimitiveVertex directly, so those includes go and the new header comes in.

In ShapeGeneratesOneStripPerPairOfRows, the local becomes std::vector<CollectedTriangle>. Its expectations stay the same: two triangles for a 2 x 2 grid, and the first triangle's points start with (0,1,0) and then (0,0,0). The moved code must keep the order in which triangles are collected and the per-vertex material index, because later assertions probably depend on both. The existing mesh tests passing unchanged is the check I rely on. I still need to look at whether any other test file already has its own copy that should switch to the shared one.